Map files need sturdier loading and saving. A damaged or foreign file should be refused with one plain line on standard error that names the file and gives the reason. That line must not pop up a message box or write to standard output, and it must not repeat the file's bytes. A map of a single cell should load. Saving over a plain file should carry over its read, write and execute bits but not its setuid, setgid or sticky bits. Any name that fits the folder, up to the longest it allows, should save. A save cut short, with or without a folder in the name, should leave the old map and only a hidden file.

The map tests already check that loading reads exactly the declared cells, that a refused rule set is explained on standard error, that saving follows no planted link and keeps the permissions, and that a save killed partway leaves the old map alone. Some paths are still loose. How a damaged file is reported probably differs from one failure to the next. Some reports may go through a message box, which writes to standard output when there is no display. A save-over copies the old mode, and it is unclear whether that includes the special bits. The hidden temporary name probably adds characters to the target's name, so a name near the folder's limit may not fit. Only the case of a bare name, saved from inside the folder, has been tested for a killed save.

For loading, I want one rule: every refusal is a single line on standard error that starts with "d.map: refused: " and then gives the reason. I test this as a table of damaged inputs, each with the phrase its reason must contain. The inputs are a wrong first line, CR-only line ends, binary data, a 505-byte first line, an empty file, an unknown version, a header cut short, a damaged size, a value cut short, a map too wide, and too many units. For each one I check six things: the load returns -1, standard output stays empty, the report starts with "d.map: refused: " and contains the reason's phrase, it has exactly one newline, and it never contains "xxxx". That last check catches the long first line being echoed back. The `Content` helper moves above this test so it can read the fixtures.

Loading also has to accept the smallest real map. I add a "one cell" case to the existing cell-count table. It sets width and height to 1, keeps the header plus 11 value lines, and expects a return of 0. The edge next to it, no columns and no cells, must still be refused.

For saving, copying the whole mode is wrong. Only the 0777 bits should carry over. So 04755 should become 0755 and 01777 should become 0777, while 0604 and 0640 come through unchanged. I set the umask to 022 so the results can be compared, and I restore it afterwards. A symlink at the target name is a separate case. It should be replaced by a plain file with a new file's mode, which is 0644 under that umask. Its target must keep the content "precious" and its mode of 04700. I use `lstat` so the check looks at the link's place and does not follow it.

For long names, I ask `pathconf` for `_PC_NAME_MAX`, require at least 255, and save names of 5, 236, 237, 244, 251 and 255 bytes into a folder. The middle lengths are probably where a temporary name built from the target would first go past the limit. After each save, the folder must hold only the saved file, and loading it must bring back the map name "Long". I still need to check how the saving code forms its temporary name. Cutting the temporary name down rather than refusing the save seems right, because the limit the user meets should be the folder's, not one the program adds.

Finally, I run the killed-save test twice: once from inside the folder with a bare name, and once from outside with "maps/m.map". The hidden temporary file has to land in the target's own folder in both cases. Each time, the old content "previous" stays, the folder holds exactly two entries with the hidden one first, and the load dialog's listing counts one file. I remove the folder between the two runs.